Background work in the RF graph screen, such as the per-trace delay summaries, runs on Qt's global thread pool or on whatever pool a helper picks on its own. Worker threads should come from pools the program owns, so that no work keeps running on them while the program is shutting down.

Right now `_summariseDelays` calls `runInParallel` with no pool. The old implementation of that helper, living with the chart view code, then falls back to `QThreadPool::globalInstance()`. Other spots, such as `letGo`, `releaseCharts` and `dropExports`, also hand work straight to the global pool or to QtConcurrent. The chart's pool and the parallel helper are moving into a shared worker-pools header. I'm giving every caller an explicit pool, `generalWorkerPool()`, instead of relying on the fallback. That way the header decides what happens at shutdown. The idea there is a null pool when the program is ending, as the note on `runInBackground` now says. It also keeps general work apart from `chartWorkerPool`, which runs the chart series job while the painter waits on other workers.

The delay summaries still need to be computed when the pool is null. They run synchronously, because `runInParallel` with a null pool should fall back to the calling thread. `prepareStrokes` now relies on the same behaviour. I still need to check that the new header's `runInParallel` does this rather than dereferencing the pool. Tests should pin down that `runInParallel` with null runs every index exactly once on the caller, and that `wanted.size() < 2` still returns early.